The sample-generation window is laid out in fixed pixel sizes from its original design. It keeps those sizes whatever the desktop's text size or scaling, so on a desktop with larger text the window and its fields, labels and buttons stay small while the text grows, and captions get cramped or cut off. The window should grow together with the desktop's text, keeping its designed proportions, as the main menu and the settings dialogs are meant to. The look it takes should come from the program's shared settings, not from a separate per-window query.

Right now SampleWindow calls setFixedSize(518, 545) and platform::ApplyDialogLook(this). Every control also gets raw design coordinates. PossibleValuesMemo is at 438,160 with size 70×65, and drawnLabel is moved to 408,235. The helpers hard-code their sizes too: AddEdit makes 70×24 edits, AddLabel makes labels 17 high spanning left to right, and AddButton puts buttons at x 8 with size 144×24. None of these numbers follow the desktop's text size, so a larger desktop font pushes text out of boxes that never grow. The program context already carries a Look (context_.look), and the main menu and SettingsDialog are switching to it. This window should use the same source.

My plan is to keep the design numbers in the code and convert each one through look.Px at the point where it is applied. The window size goes through Px(QSize) and the dialog look through look.ApplyToDialog. Doing the conversion in AddEdit, AddLabel and AddButton covers most controls. Their callers keep passing design units, so the layout table stays readable and matches the other dialogs. The two controls placed directly in the constructor, the memo and the "n =" label, need the same wrapping. A layout manager would be the alternative, but the whole window is built on absolute geometry, and rewriting it into layouts is a much bigger change than scaling the coordinates. I could add a Px helper like SettingsDialog has. For now, a local const Look& in each function is enough.

One edge case is the label width. I compute it as Px(right) − Px(left), not Px(right − left). If Px rounds, the first form keeps the right edges of neighbouring labels and edits lined up, while the second can be off by a pixel. That matters for right-aligned captions such as "M =" next to HypergeometricMarkedField. drawnLabel only gets moved and then calls adjustSize, so its size follows its font. I should check that ApplyToDialog actually sets a font that scales with the look, since otherwise the scaled boxes would hold unscaled text. Any other direct setGeometry or move calls further down the constructor also need a look, because an unscaled one would break the alignment.

A test should build SampleWindow with a Look that scales, for example by 1.5. It should check that the fixed size is Px(518)×Px(545), and that a named control such as PossibleValuesMemo or HypergeometricDrawnField has geometry equal to Px of its design values. With the identity look, the test should check that the geometry is exactly the old numbers, so nothing changes on a default desktop.